The chord-joining step in refinement now pulls a late note back to the onset of any single note of another key that starts shortly before it. A lone melody or passing note then drags an unrelated note early, even when no chord is sounding. A note should only join when a real chord starts there: several other keys beginning almost together. The number of notes needed should be a tunable refine threshold named joinMates, set the same way as the others.

Right now joinChords takes each note the move rule carried to an attack, looks back from n.on by the smaller of joinWindow and half a grid step, and walks the sorted struck onsets. It moves the note to the first onset whose pitch differs from its own. One struck note of another key is enough. That fits the case the comment describes, a low pipe sounding late under a chord. It also fires on one stray onset, and that is wrong.

I will make each candidate prove it starts a chord. From that candidate onset I count forward the struck entries that start within a fixed spread of it and have a pitch other than n.pitch. I use 15 ms, a named constant, since the notes of a chord start close together. The candidate must itself be another key, and the count must reach th.joinMates. I keep the forward scan and the break, so the earliest qualifying chord in the window still wins. The count runs forward from the candidate only and is not capped at n.on. A mate that starts just after the note itself can still count, and I accept that as part of the same chord. With joinMates at 1 the rule behaves as it does today. That gives an easy way to check the old behaviour, and whatever default joinMates gets sets how much stricter the rule becomes.

joinMates is a new RefineThresholds member. I register it in the threshold field table next to joinWindow so it can be set by name. I still need to check the struct and its default value. Tests should show three things. A single other-key onset no longer pulls the note when joinMates is 2. Two other-key onsets within 15 ms do pull it. Two onsets 20 ms apart do not count together.